The main window has no working "Save Screen" command for writing the plan out as an image. It needs one, and its dialog needs its own translatable title, like the other file dialogs, so users see a proper localised caption rather than a missing or generic one.

This header keeps the UI text ids as inline constexpr ints in namespace halvern::ui. The highest id today is import_prices_title at 167. It also has the used_ui_texts array, which lists every id the interface pulls from the text table. The menu code is gaining a save_screen command, along with save_blueprint and print. Its file dialog needs a caption, and I don't want to hard-code English there. So I add save_screen_title as 168, the next free id. I append it to used_ui_texts rather than reusing an existing title such as export_prices_title, because that would show the wrong caption.

The text table probably needs an entry for 168 in every language, and I still need to check that. Whatever walks used_ui_texts presumably checks that each listed id resolves. A test should pin down that save_screen_title has a non-empty string and that no two ids in the array are the same.